The help view owner interface exposes the whole main topic window just so printing layout can measure the screen's pixel-to-logic scale. That drags the window header into the layout code and forces test doubles to know about the window type. The interface should offer only a read-only device for that measurement.

Right now HelpViewOwner declares GetMainView() returning a mutable HelpViewWin*, and its only consumer through the interface seems to be HelpLayoutRun. When printing, that code calls PixelToLogic(Point(100, 100)) on the view to compare screen and printer widths. If there is no view, it falls back to a 96-dpi MapModeConverter. All it needs is a const OutputDevice, so I'll replace the virtual with GetScreenReference() returning const OutputDevice*. A forward declaration of OutputDevice is enough in the interface header, and the layout file can drop its HelpViewWin.h include.

ComplexHelpWindow keeps GetMainView() as a plain non-virtual member, since other code probably still uses it. The override simply returns GetMainView(), which may still be null. I'm not renaming the existing method because its callers want the window itself. The mock owner in the tests returns nullptr, and a test should confirm that a null reference still takes the 96-dpi fallback.